At fractional screen scales such as 125% or 150%, the shadow behind a ShadowLabel caption does not always look like the caption itself. The text and its shadow can differ in glyph edges and antialiasing, so the shadow reads as a smeared or mismatched second copy instead of a clean offset one. The same kind of mismatch can appear when a label is rendered into an image whose pixel ratio differs from the screen's. The shadow should be a pixel-exact copy of the caption, shifted by whole device pixels, at every scale and on every render target.

Today paintLabel sets the caption font on the widget's painter and shifts the painter by deviceAlignmentShift so the caption rectangle starts on a whole device pixel. It rounds shadowOffset to whole device pixels and draws the broken text twice with drawText: first in the shadow colour at the offset, then in the face colour. The comment assumes that identical starting conditions give identical rasterisation. In practice the text engine rasterises each drawText call on its own, and glyph positioning and antialiasing are not guaranteed to agree between the two, so the copies can differ at fractional scales. Also, paintRatio reads the ratio from painter.device(). When the label is rendered through QWidget::render into an image of another ratio, that device is still the widget, so the ratio, and with it the offset rounding, is wrong.

My plan is to rasterise the caption only once. I'll make a premultiplied ARGB image the size of the label in device pixels, give it the painter's ratio, and draw the text into it in black using the caption font, the same flags and the already broken string. Then I'll reset the image's ratio to 1 so it maps one-to-one onto device pixels. I'll make two tinted copies with SourceIn composition, one in the shadow colour and one in the face colour, and draw them at the label's device origin: the shadow first, at the offset rounded with lround to whole device pixels, then the face. This drops the deviceAlignmentShift translation and the painter-level setFont, and the rounded offset becomes an integer QPoint. The DevicePainter helper gives me the ratio and the device rectangle. I need to check that it really puts the painter into device coordinates while the images are drawn, because the placement depends on that.

One trap: a QImage has its own default resolution, so a point-sized font would lay out at a different size than on the widget. I'll set the image's dots per metre from logicalDpiX and logicalDpiY divided by metres per inch. Separately, paintRatio should take the ratio from whatever lies between the world transform and the device transform. That is the inverted world transform times deviceTransform, used when it is invertible and its m11 is positive, falling back to the device's devicePixelRatioF otherwise. This covers the redirected render case.

Other things to keep in view: the transparent and filled background paths, and the disabled face colour, must behave as before. Negative shadow offsets and very narrow labels need a look. A test should render a label at a fractional ratio and check that the shadow's coverage equals the text's coverage shifted by the rounded device offset. It should also render through QWidget::render into an image of a different ratio and check the same, and confirm the caption size matches the widget's font metrics.